The Going Once machine has no single place that states how it uses the engine's shared code. That covers the long payline art, how statistics are committed, the pay-table meters, the count-up loop and its jingles. Other machines are gaining such a declaration. Going Once needs one too, so the shared bodies can read its choices from its constants rather than from scattered special cases.

The GoingOnce namespace holds the machine's constant data, including the eight-entry JingleFiles table, but nothing in it states which variant of the engine's shared behaviour the machine takes. The other machines are each getting a constexpr Descriptor of type MachineDescriptor beside their constants. GoingOnce needs the same, or the shared bodies have no way to read its choices. I include engine/MachineDescriptor.h and declare the Descriptor after JingleFiles, so the array is already defined when it is referenced.

For the values, I match the common pattern: long payline art on, two feature groups for the statistics commit, pay-table meters with the line bet, and the count-up loop outside free spins. I pass JingleFiles. I am unsure about winSoundFiles, free-spin record and anticipation reset. They should probably be left at their defaults, but I still need to check that GoingOnce has nothing that calls for them. A test should check that the descriptor's fields hold these values and that jingleFiles points at GoingOnce's own table.